Opening a data folder has several rough edges. If the data folder cannot be created, the error should name that folder. Our only test for this depends on file permissions, so it is skipped when run as root. Upgrading an older database must be safe to repeat: running it again, or opening a file whose version record is older, should only update that record and not rebuild tables already in the new shape. Missing default settings should be added one by one. All of them should be written in a single transaction. The report queries also need supporting indexes.

The start-up path in these tests creates the data folder, opens or creates the database, upgrades its schema, and fills in default records. The old failure test made the home folder read-only and checked only that some error text was set. Root writes into read-only folders anyway, so the test skipped itself under root, and it never checked what the message said. I want a failure that holds for any user. A plain file sitting where the data folder should be does that, because no one can make a folder there. The test should require the message to contain the folder path in native separators, so the operator can see which path failed. It should also check that the blocking file is still a file afterwards, so start-up does not delete things it did not make.

The upgrade routine, upgradeSchema, has to be idempotent. Older files store money and quantity columns in a narrower type, and the upgrade widens them to DOUBLE. If it decides to rebuild based on the version record and not on the actual column types, then a second run, or a file last touched by another program version, gets rebuilt again. A rebuild silently drops anything attached to the table. I will test this with a trigger, because a trigger dies with its table. The test upgrades once, adds a trigger, records the whole sqlite_master text, upgrades again, and expects the same text and the data kept. A second test writes "3.40" as the version into a file that already has the new shape, reopens it, and expects the trigger and the row to survive. After that reopen the version record should read VORLAN_VERSION, and there should be exactly one such row, not a second one inserted next to the old.

Default records are probably filled in by groups today, which is how a file missing '打印份数' and '票头' but keeping an earlier key of that group ends up with neither. Each key should be checked and added on its own. The test deletes a few keys from the middle of groups and expects '打印份数' to come back as "1", '票头' to come back as its default, and '附带信息2' to exist.

The defaults should go in as one transaction. If one insert fails partway, the file should be left as it was, not half-filled. To force a failure I add a trigger that raises 'disk full' on inserting '打印份数'. Reopening must then fail, with the SQLite message carried into the opened error. A separate connection must see the same record count as before, and '小票类型', which would have been inserted earlier in the run, must be absent.

The report rules, such as year, month and day sales and period totals, filter and sum by time, amount, dish name and sale time. The schema check in the template test therefore has to list the new indexes: time with paid amount on 存单, dish name with sale time and sale time with subtotal on 存单详单, next to the existing ones, in name order. Template creation needs these indexes. The upgrade should probably add them with "if not exists", so repeated runs stay no-ops.

Besides the tests, I still need to check the folder-creation error text in the home-opening code, the transaction handling around the default records, and the condition that decides whether to rebuild a table. All of these tests run without root-specific skips.